Message reception has a helper that compares whole texts ignoring case, and every boundary, encoding, disposition and header-name check uses it. Its name, SameText, is easy to mistake for a familiar runtime routine of the same name, although this helper adds its own length check. Readers cannot tell at a glance which behaviour a call gets. The helper should have a name that plainly says it tests whole-text equality ignoring case, with every caller updated. How messages decode must not change at all: the same lines must match and the same parts must be recognised.

Today SameText is declared in the reception helper header with a comment saying it compares whole texts ignoring case, locale-aware. Its definition returns true only when the sizes match and AnsiSameText agrees. The MIME decoder uses it for base64 and quoted-printable detection in IsWholeBodyEncoding and ReadPartBody, for the "attachment" disposition kind in ClassifyPart, and for the next and closing boundary lines. The recognizers use it for the UUE "begin " prefix and the MIME opening boundary. The UUE body reader uses it for the trimmed "end" line, and PartHeaderValue uses it to match header names. The problem is the name, not the behaviour: it reads like the well-known routine and hides the size guard.

I'm renaming it to EqualsIgnoringCase and leaving the body untouched. I could instead drop the wrapper and call AnsiSameText directly at each site. But that would lose the explicit length check, which the wrapper probably has for a reason, and it would spread the locale choice across many files. Qualifying the old name with a namespace would leave it just as easy to confuse. A descriptive name in one place keeps a single definition and makes each call site read correctly.

Because this is a pure rename, the declaration, the definition and every caller have to move together, or the build breaks. I still need to search the whole project for other users of the old name, including tests, and make sure nothing else declares a SameText that callers would now silently resolve to. Behaviour to pin in a test: texts equal ignoring case match, texts of different lengths never match, and boundary lines still match case-insensitively, with closing boundaries popping the stack. Existing decoding tests for MIME and UUE should pass unchanged.